The scheduler benchmark makes a scratch folder for its four stores and the filters folder under the system temporary directory, and never deletes it. Every run leaves another folder of SQLite files behind. Other benchmarks and the test support code each write their own scratch-folder code too, and they differ in name pattern, in how they fail, and in whether they clean up. I want every benchmark run, this one included, to leave nothing in the temporary directory, with the stores closed before their files go, and one shared way to get such a folder.

Today `build` makes the folder itself: it formats a "vantu-sched-bench-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, aborts on failure, and stores the result in `Library::dir` as a plain `std::filesystem::path`. Nothing ever calls `remove_all` on it, so the stats, rewards, blacklist and review databases and the filters folder outlive the process. The test support has a `TempDir` class that removes its folder in its destructor, and another practice-stats benchmark has a near copy called `BenchDir`. So the fix is to move that into a shared `vantu::TempDir` with a `must_create()` factory and use it everywhere. I won't add a `remove_all` call to this file alone.

Order of destruction matters. `Library` holds the stores inside `data`, and these keep their SQLite files open. Members are destroyed in reverse order of declaration, so the folder has to be the first member. Then it is removed only after `data` is destroyed and the stores are closed. I'll say so in a comment next to the member, the way `World` does. `build` returns `Library` by value and initialises the member from `must_create()`. So the shared type probably needs a move constructor that leaves the moved-from object owning nothing, so that the folder is not removed twice or too early. I need to check the helper for that. All the path joins now go through `dir.path()`. I expect a failure to create the folder still ends the process, as the `std::abort` does today, but I'll confirm that in `must_create`.

For tests, the shared helper should be checked directly. Its folder should exist while the object lives and be gone after it is destroyed, and a moved-from object should not delete the folder its new owner holds. After that, a benchmark run should leave no "vantu-sched-bench" folders in the temporary directory.